The host can end up showing a parameter value that differs from what the instrument actually holds, and nothing ever corrects it. This happens when the host sends its own value for a parameter in the same stretch in which the plug-in reported a value or the host read one. It also happens when a state load reloads every value while a host list is still in flight. Some hosts hold values back, forward output lists late, or echo the plug-in's values back as their own. After things go quiet, the host, get_value and the engine should agree on every parameter. A polite host playing plainly should never get extra reports.

Right now process() translates the host's input events into the engine, and when it holds the hand-over it hands kept values out through sendKept. Nothing records that the host's own value of a parameter arrived after the plug-in handed it one, or after the host read it with get_value. Nothing records that a reload happened since the last hand-over. So when the host shows something other than what the engine ends up with, the plug-in never notices. Its last report looks settled to it.

While the hand-over is held, I want process() to walk the input list a second time, after translation, and pass each CLAP_EVENT_PARAM_VALUE to the outbox. If the main thread marked the parameter read since the host's last value, I clear that flag with an exchange and pass the last read value along. I also compare the reloads counter with reloadsHeard and tell the outbox when they differ. I keep this separate from translateInputEvent because it only runs when the hand-over is held. The outbox logic can then stay pure bookkeeping.

After sendKept, still holding the hand-over, I settle the doubts with waitForQuiet set. A doubt whose host value came in this block then waits until a block brings none, so an automating host hears one correction after its last value. For each remaining doubt the outbox stamps a report first and reads the engine value second, and it sends a report unless every value the host may show is that value. Settling has to be skipped while flushedEventsPending is set, because those values are not the engine's yet, and when there is no wrapper. The get_value side has to set readSinceHostValue and lastRead, and state loads have to bump reloads; both probably need a look elsewhere. Tests should run hosts that hold values back, forward lists late and echo outputs, and check agreement at quiet points. They should also check that a plain, polite host gets no extra reports, rescans, restarts or flushes.